In the Linux desktop shell, the island and settings windows ignore files dragged onto them. The web pages get no notice when a drag enters, moves or is dropped, so the drop features the rest of the app offers elsewhere do nothing here. Requests to open something in an editor or a terminal also fail with a "window missing" error. The helper programs those features rely on should be ready once the app has started. Dragging files onto either window should reach its page as an event, and open requests should start the right program.

Today `run_desktop` creates the island and settings web views and their windows and places them. The callback it hands to `services.begin` only registers shortcuts. Nothing connects the GTK windows to drag-and-drop, so no drag ever reaches the pages. In the window shell, commands that are not the island's own fall through to `window_missing_error`, and that includes the openers. I am adding a drop module and a sidecars module, and routing the openers through `openers::run` before that fallback.

I attach drop handling to each window right after it is created, while both the `GtkWindow` and its `WebKitWebView` are at hand. I pass the label (`kIslandLabel` or `kSettingsLabel`) so the page knows which window the drag touched. Every attachment shares one small `emit_file_drag` helper, which sends a "file-drag" event with the given payload through `running->app.emit`. Like `hide_window_of`, it does nothing when `running` is null, so a late GTK signal during teardown cannot dereference a dead state. Setting up the sidecar programs goes inside the `services.begin` callback, next to shortcut registration, and not directly in startup. That is probably off the path to the first frame, and it waits until services are up. `drops::register_file_drop()` runs once, after `begin` and before the bridge gets its commands, so the shared drop side is ready when pages can first issue commands. The openers need a way to start programs without a shell and without waiting on them. They also need to find a program on PATH without trusting relative entries, and to copy a dropped file while keeping its modification time. That is why process spawning and `replace_file_from` with an optional `mtime` come along.

Tests should pin down several things. A drop on either window emits "file-drag" carrying that window's label. Emitting after `running` is cleared is a no-op. `find_program` skips empty and relative PATH entries and rejects names containing "/". `spawn_detached` refuses a relative `argv[0]`. Opener commands no longer return the window-missing failure.